The command table tests check that every code has a row and its request and reply lengths. Nothing yet confirms that a plain request can actually be built for each code. I want coverage that every command accepting a bare four-byte request produces the expected frame, so framing regressions for any single code get caught.

The existing tests walk CommandRows and check lengths and lookups. They never exercise BuildRequest across the whole table. A row that accepts a request length of 4 should frame to an exact byte sequence: address byte, a two-byte length of 0x0004, 0x01, the code, then 0x55 0xAA, and a trailing byte equal to code plus 4. I'm inferring that last byte is a simple sum checksum over the length and code fields. Rather than hardcode a list of codes, I iterate the table and skip rows where AcceptsRequestLength(row, 4) is false. That way new rows are covered automatically, and codes needing payloads are skipped instead of failing.

I use address 0x3F throughout. I cast code + 4 to uint8_t so wraparound matches byte arithmetic for high codes. I stream the code in hex on failure so the failing row is obvious. The test pins the exact frame, not just its length.